Without maintenance installed, a tool gets no backup and restore page at all, because the base class makes no pages. Backup and restore does not depend on maintenance, so users of a tool without maintenance should still get that page. Only the update page should stay absent.

The header comment says the base class, which stands for a tool with no maintenance, makes no pages and returns null. The maintenance code derives from it and installs its object with r7zzMaintenanceSet before the controller is made, because the controller builds the two maintenance pages while it is being constructed. So in a tool without maintenance both of those pages come out null, and backup/restore is lost along with update. The backup and restore page (r7zzbackuprestore.h) needs nothing from maintenance, so I build it in the base class. Only the update page remains null there. Other choices are to move the page into the controller, or to let every caller check for null. Both would change how the controller builds its pages, so I keep the existing slot and change only its default.

I also change the comment so it says "no update page" and explains where the backup/restore page is built. The base implementation of the page factory has to construct the backup/restore page, probably with the include it needs. I still need to check whether the derived maintenance class overrides that slot and whether it should call the base version. A test should confirm three things: with no maintenance set, the backup/restore page is non-null and the update page is null; the console operations still fail with maintNotAvailable; and filesysConnect still answers 0.